The times under the bars of the yield chart collide and get cut off. A label like "12-11 14:00" is about 70 units wide, but labels are placed at a fixed share of the bars regardless of how narrow the bars are, so on busier charts they run into each other. Each label also starts at its bar's left edge, so it is not centred under the bar, and the last one can spill past the chart's right edge. The times should stay readable, sit under their bars, and fit inside the chart.

Today YieldChart draws its bars across 600 units, starting 40 units in from the left, on a canvas 640 wide. Each bar's slot is step = 600 / bars.size() wide. The time labels are left-anchored at the bar's x and appear every max(1, bars.size() / 6) bars. That interval depends only on the bar count, not on the space a label needs. With a dozen bars, for example, every other slot gets a label, 100 units apart, which just fits. With nine to eleven bars the interval becomes 1, and roughly 70-unit labels land in slots narrower than that and overlap. The last label starts near the right end of the plot and runs past the 640 edge, where it is clipped. The header comment also says the area is 180 high when plot is 160.

I want the interval to follow from geometry instead: label every ceil(72 / step) bars, so labels are at least about 72 units apart. That covers the roughly 70 units "12-11 14:00" takes, plus a little air. When slots are wider than 72, this gives 1, so every bar gets its time. I centre each label under its bar with text-anchor="middle" at x + w / 2, where w is the bar width capped at 48, so the label follows the visible bar rather than its slot. Centring means the last label reaches about half its width beyond its bar's centre. I widen the canvas to 680, which leaves 40 units on the right to match the axis margin on the left, and I correct the comment. The label's y stays at top + plot + 16.

A test should check these things for several bar counts: consecutive labels' x positions differ by at least 72, labels carry text-anchor="middle" and sit at bar centres, and the svg width and viewBox read 680. I should also look at whether anything else assumes the 640 width, and at how an empty bars vector is handled before step is computed.